Each model family's layer check (Laguna, V2-Avoziri, the Qwen hybrids) spells out its own copy of the same tensor shape rules: attention projections, per-head norms, the dense FFN and the MoE experts. These copies can drift apart. The common rules should be stated once and used by every family.

Right now every family file defines its own kQueryWidth and kKvWidth. Laguna and V2-Avoziri each carry their own kDenseFfnShapes and kMoeFfnShapes, and the attention tables repeat the q/k/v/output projections. The Qwen hybrid file repeats the head-norm rules and the kv and output projections too. I plan to put the shared pieces in this shared header: the width constants as inline constexpr, and the tables declared extern with fixed sizes and defined once in the matching source file. I split them into attention projections, head norms, dense FFN, routed experts with their router, and shared experts. The split is needed because not every family has every piece. V2-Avoziri has no head norms, and the Qwen query carries gate rows, so its attn_q has its own rule.

Order matters. attn_k stays first in the projection table because the runtime may take the head width from it. That means V2-Avoziri must check the projections before its own attention table. In the routed table, ffn_gate_exps stays first so the expert width comes from it. The exp_probs_b.bias rule is not shared, so each family keeps it in a small local table. A test should check two things. First, that a mismatched attn_k or expert tensor still names the same key as before. Second, that each family still checks every tensor it checked before.